Record field positions are defined twice: the CLI's diff/apply code has its own table of where the damage-type byte and the seven value floats lie, and the record reader/writer keeps separate offsets. I want a single definition, owned by the records code, so the two cannot drift apart.

At present the CLI side takes damageTypeOffset, valueOffsets, valueSize and isEditableByte from the cli namespace through record_fields.h. The records implementation keeps its own damageOffset, actValOffset, otherValuesOffset and usedBytes, and it computes each value's position in valueOffset(). A test checks that the two agree. That only catches drift after it happens. The records header is the natural owner because it already defines recordSize and the row types, so I'll put the offsets, valueSize, usedRecordBytes and isEditableByte there under helper. The reader/writer will derive its constants from them. This file then includes records.h alone and qualifies the names with helper::.

The layout itself must not change. The damage byte is at 4, the floats are at 8 and then 16 through 36, four bytes each, and 40 bytes are read. The diff code and the test also need their includes and qualifiers updated. The test should keep pinning that isEditableByte matches exactly the nonzero bytes writeActionRecord writes, and that each value lands at its offset.